The retail checkout dialog takes its grand total, subtotal and tax as doubles. The figures already rounded to the paisa are therefore turned into binary floats and read back later when the sale preview is built. I want the dialog to carry the exact paisa amounts from cart to confirmation, so the bill records exactly what the clerk saw.

Right now RetailCheckoutAmounts rounds each figure with roundToPaisa and then calls toDouble on it. The PosCheckoutDialog stores those doubles, formats them through the double overload of formatPlainAmount, and hands them back in PosCheckoutConfirm. RetailCheckout::complete then has to rebuild exact values with ExactAmount::fromNumber. That round trip through double only works if the decimals happen to read back cleanly. The simplest fix is to stop converting at all. I'll make the constructor, the members, showPosCheckoutDialog and the confirm struct take ExactAmount. The local inr helper will take a const ExactAmount reference, and formatPlainAmount gets an exact overload that rounds once. The shown* accessors then return the rounded ExactAmount directly, and complete copies the fields without fromNumber.

Callers that pass plain integers, like 14 in the tests, should probably still compile through an implicit integer conversion, but that's worth checking. The tests need to build their amounts with ExactAmount::fraction and compare the confirmation fields as exact values. Payable text such as "INR 115.92" must still render the same way.